Reports printed through the external report host go to the printer stored in the registry, not to the printer the user picked for this run of the program. If that choice could not be saved to the registry, host-printed reports land on the wrong printer. Every print of a run should go to the same printer.

Today EseguiMacro starts the host with the command line from RigaComando and waits for it. The host reads "Printer" from the registry, resolves it against the installed printers and falls back to the default. The program's own choice of printer is never passed to it. A choice the registry did not accept is therefore ignored. I want a run-wide current printer in the printer module, which is the default until something is set. EseguiMacro then puts it into the host's environment as DOLVERA_STAMPANTE, on top of the system environment. An environment variable leaves the command-line format alone, so a host started by hand still works.

On the host side, the variable wins when it names an installed printer. Otherwise the host uses the stored value, then the default. The header comment needs to say this. A test should start the host with the variable set to a printer that differs from the registry value and check which printer the job uses. A second test should set the variable to an uninstalled name and check that the registry value is used.